Every window test repeats the same scaffolding: open the first board, click the button that launches the exercise, look the window up by name, then define its own little helpers for reading captions, text boxes and visibility, counting visible members of a control array, and rendering the bar column as a string. The tens-comparison test has its own copy, which drifts from the others in detail and keeps constants alive only for that. I want this test to rely on the shared opening and inspection helpers, so it keeps only what is specific to this window and behaves exactly as before.

Right now the test's Window struct holds a reference to the ProgramFixture, a board pointer and a plain rb::Form pointer. Its constructor opens the first board, clicks "cmdtienvergelijk" and fetches "frmtienenvergelijk" from the program. It then defines c, label, box, visible, text and caption as one-line wrappers around ctl, with visibility judged by isVisibleTo(w). The rest of the struct builds on these. shown() counts visible names per group, rewards() loops over imgprima(0) through imgprima(5), and bars() walks lblstaaf(0) through lblstaaf(9), writing '-' for hidden, 'X' for orange with caption "10", '.' for white and blank, and '?' otherwise.

None of this is specific to this window. The sibling tests for frmeenentienenvergelijk, frmtienen and frmautoteller2 carry near-identical copies, and they already differ in small ways. Two use isVisible where this one uses isVisibleTo, and some cast the window while this one does not. I am moving all of them onto a shared OpenWindow template in support/openwindow.h. Here Window becomes OpenWindow<frmtienenvergelijk>, built with the fixture and the launcher button name. That also gives this test a typed window pointer, which it lacked.

With the base in place, the hand loops collapse. The local lambda in shown() keeps its job, emitting the tag when a whole group is visible and the tag plus '?' when only part is. I rename it to whole and count with visibleOf(names).size(), which returns a qsizetype, so n takes that type. The trailing list of single controls becomes one visibleOf call appended to s. rewards() becomes visibleCount("imgprima", 6). bars() becomes places("lblstaaf", 10, kOrange, "10"). The white blank cell is then the helper's concern, so kWhite is no longer used here and goes. I considered keeping bars() local because the orange colour and "10" caption are window-specific. Passing those in as arguments keeps that knowledge here while the walking and encoding live in one place, which the frmtienen test needs in the same form anyway.

The subtle points are ordering and visibility semantics. shown() must produce its entries in the same order as before: row1, row2, bars, then the singles in the listed order. So visibleOf has to preserve input order, and I need to confirm that. This file judged visibility relative to the window, so the shared helper should agree with isVisibleTo(w). If it uses a different check, results could change whenever the form itself is not shown. I still need to look at what the helper does. places must still yield '?' for an unexpected cell rather than folding it into '.', or the bar checks lose their ability to catch a wrong colour.

Nothing in the test bodies should change. They talk to Window through shown(), rewards(), bars() and the accessor names, which the base is meant to provide under the same names. I need to verify that text, caption, box, label and visible all exist there, and that the header no longer includes support/harness.h directly but still gets rbtest's ctl and click through the new include.

The existing cases are the check. Every expectation on shown(), on rewards() and on bars() must pass unchanged, column(n) strings included. A partially visible row should still come out tagged with '?', and a fresh window should still show a fully hidden bar column.